Finite-difference derivatives go wrong near a pole or domain edge. When a point sits close to something like 1/(x - 1) or sqrt(x^2 - 1), the step in one variable can land on the far side. The difference then mixes values from both sides or fails to evaluate, so the gradient is meaningless right where the optimiser needs it. Each difference should read the target only on the point's own side of any pole or edge, however close that lies. The wall search should behave exactly as it does now.

The wall search already knows how to tell whether a pole factor passes a pole or an edge along a segment. It reads each factor's sub-expression at t = 0, at t = 1, and wherever a decision variable read by a factor changes sign. It then asks first_pole_value_between for the first pole value each factor passes. The trouble is where that logic lives: inside WallSearch::across_sign_changes, tied to an OptStep and to the sampler's reference to that step. Its helpers factor_values_at and put_the_point are private to the class as well. The difference code holds only a point x, a variable index and a step length, so it cannot reach any of this.

I want that reading pulled out into its own class working on two plain vectors and a count. StepSampler should likewise take from, to and n instead of an OptStep. The reader returns the crossings it finds: the factor, the pole value, the factor's value less the pole at the near end, and the stop by which it was passed. across_sign_changes then only loops over those and calls walled_beside_zero, so its behaviour stays as it is. I could have built a fake OptStep around the difference points instead. But OptStep carries f_from and f_to, which the difference code has no reason to compute, so taking the vectors directly is cleaner.

The failure cases need care. Today, failing to evaluate at the near stop means "no wall" and failing at a later stop means "a gap, so a wall". The extracted routine keeps that split. It returns true with nothing found when the near end fails, and false when a later stop fails. across_sign_changes turns false into true as before. In the new pole test, a later failure counts as a pole between the points, and so does any crossing found. A near end that cannot be evaluated reports nothing, which matches the old rule. With no factors at all, both the test and the step function return at once without evaluating anything. Repeated variable names in put_the_point still keep their first value. Factors that read explicit variables still take the whole evaluation through the sampler.

The step function tries the step in both directions along variable j. It halves the step until neither x minus nor x plus the step crosses a pole, giving up after kZeroHalvings halvings. If no halving ever comes back clean, it returns the step halved kZeroHalvings times. That is the best it can offer, not a guarantee. The pole test must leave the evaluator's failure state as it found it, as the header promises. I plan a SideEvaluation guard around it, which probably saves and restores that state, though that is worth confirming. The sampler still bumps opt_wall_evaluations, so checks that evaluate through it will count toward that total. Benchmarks that read it may shift.

The difference code that will call the new step function still needs a look. Whoever takes differences must fetch the poles once with opt_poles and pass the shrunken step in place of the fixed one. Otherwise the new function does nothing for them.

Tests should cover several cases. A point just short of the pole of 1/(x - 1), with a step larger than the distance to it, should come back with a step that stays on the near side. A point inside the domain of sqrt(x^2 - 1) should have its step shortened so it does not reach the gap. A walk across both poles of 1/(x^2 - 1) must still be caught through the sign-change stop. A problem without poles should get its step back unchanged. The evaluator's failure flag should be the same before and after a check, and the existing wall-search tests should pass untouched.